Window and control definitions are usually written as aggregates that name only the few fields they need, such as a number, a kind, a position and some text. Today that draws missing-initializer warnings for every string, rectangle and variable member left out, and those warnings bury the real ones. A control left without a variable might also carry an unset field description. Every member of these definitions should have a well-defined empty default. That way a partial definition compiles cleanly and always means "unset" for whatever it leaves out.

In Variable, ControlDefinition and WindowDefinition, the scalar members already have default member initializers: number = 0, colour = -1, flags = 0, timer = 0, and so on. The class-typed members other than font and WindowDefinition::at do not. These are the strings (use, text, icon, cursor, tooltip, picture, value, caption, wallpaper), the Rect at in ControlDefinition, the Variable, the controls vector and files::Field inside Variable. When a definition is built with braces and skips those members, the compiler probably reports them as missing initializers, because only members with their own default initializer are exempt. So the remedy is to give each of them an explicit empty initializer, {}. I do not want to scatter warning suppressions or make every definition spell out empty strings.

For the strings and the vector, {} changes nothing at runtime, since they already default-construct empty. Variable is different. It has base = nullptr, so its default constructor only default-initializes field. If files::Field has no defaults of its own, its members could be left indeterminate. Writing field{} value-initializes it, so an unbound variable carries a zeroed field description. I still need to check what Field and Rect default to. An empty Rect{} must stay a harmless "not placed" value for controls that never set one. Otherwise I need to choose a deliberate default, the way WindowDefinition::at does.

This goes together with the window work in the same round. Controls now inherit their background colour from the nearest coloured parent, group and option frames become transparent, options display their choice after all radios exist, and the first field gets its text selected when focus is restored with no usable last focus. Those tests build many partial definitions, which is what makes the warnings show up. A test should compile a definition naming only a few fields, with missing-initializer warnings treated as errors. It should also check that a default ControlDefinition has empty strings, an unbound variable, colour -1 and flags 0.